Sprites drawn inside a stencil clip's layers are currently sized for painting as if the whole target could show them. Often only the part inside the stencil's reach can appear. A sprite that is mostly outside that reach is then painted for a much larger part than is ever seen. A sprite entirely outside it is painted for nothing. The wanted behaviour: inside a non-inverted clip, the reachable area decides the painted part the same way the target does. A test should pin this down.

Right now `paintSprite` calls `spritePaintedPart(box, width_, height_)`. That keeps the whole sprite when at least half of it shows; otherwise it keeps the shown part, grown to whole quarters inside the box. In `drawRecordedClip` the non-inverted case already computes `insideStencil` from `calls.clipReach(false)` and passes it to `drawClipCalls`. The sprites inside those layers never see it, though, so a sprite that barely touches the stencil still gets a large painted part, and possibly a separate picture. I'll keep the reach in a member, `stencilReach_`, only while the clip's calls are drawn, and clear it right after, whether or not drawing succeeded. `paintSprite` uses it only when `layers_.size() > 1` and the reach is non-empty, through an overload of `spritePaintedPart` that takes the area. When the painted part comes back empty, `paintSprite` returns early. Inverted clips leave the reach empty, because there the outside shows.

The test should show that the area plays the role of the target. A sprite fully inside the stencil keeps its whole box. One about half inside also keeps its whole box. One mostly outside gets a part that lies within the box, holds the box's intersection with the stencil, and covers under a quarter of the box. One fully outside gets an empty part. I probably need to check that the `SpriteKey` built from `painted` stays stable as clips nest, and that no other caller relies on sprites always painting.